The picture tests quietly skip when the scenery or segment pictures come back null. A build that is missing its built-in pictures therefore still passes. These tests should fail in that case, so that a broken resource build gets caught and does not hide behind a skip.

The scenery test looks up `E::Im_Principale2` through `FacePictures::of`. If the pixmap is null, it calls QSKIP. The segment test does the same for `Im_Fuel2`, `Im_Cruscotto`, `Im_Semaforo3` and `Im_Moto2`. The pictures are probably always meant to be compiled in, so a null pixmap means a packaging or resource defect and not a valid configuration to tolerate. A skip turns that defect into a green run. I'll replace the skip in the scenery test with QVERIFY. In the segment loop I'll use QVERIFY2 with the element's name from `face::element(id).name`, so the failure names the missing picture.

I could have kept skips behind an environment switch, but nothing here suggests a legitimate build without pictures. Asserting outright is simpler. Once these checks pass, the pixel comparisons that follow run as before. It is worth confirming that the resource file is linked into the test binary, or these tests will now fail everywhere.